The GUI tests cover table contents, deletion and a few other flows, but they leave three parts of the main window unchecked. The first is the pop-up service commands: Stop, Start and Run Now on the selected row, along with the tray icon state while scheduling runs. The second is what happens when a command fails on a record the engine cannot read. The third is the View menu: hiding the alarm log and top panel, picking a fixed window size, and keeping those choices in the settings file across a close. Regressions in any of these would go unnoticed, so tests are wanted for all three.

The test class already has helpers I can lean on. Program is built from Entry records, startAndWait brings the window up, and there are selectRow, cell(row, col), find<T>(objectName), rows(), session().store(), window(), appDir(), boxes, systemLog() and finished. Existing tests check cell(0, 4) for the check result. What nothing checks yet is the set of commands the user reaches from the row's context menu and the View menu. It also still needs a look whether trayState() exists on the window, or whether I have to expose it so the test can read the tray icon state as text.

For the service commands, I point one SMTP entry at 127.0.0.1 port 1. Nothing answers there, so a check fails at once and quickly, with no dependency on the network. After selecting row 0, I trigger MenuServiceStop and expect column 7 to read "Stop". I also expect the stored record's "status" field to read "Stop", so the command reaches the store and not just the view. MenuServiceStart should bring the column back to "Start". Then I start scheduling with ActionStart and trigger MenuServiceRunNow. Column 4 should become "Failed", which I wait for with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms so a slow machine has room. The tray should report "failing". ActionStop should turn the tray to "stopped", and the StatusText label should read "Service scheduling stops.".

For errors, the clearest trigger is a port of "x25". The engine cannot parse it, so Run Now throws. The behaviour I want pinned is that exactly one message box is shown, that its text starts with "ERROR : " and ends with "'x25' is not a valid integer value", and that the system log holds "[ERROR] ERROR : ". The program must also keep running after the error. Triggering ToolButtonURL and then seeing rows() read 0 shows the window still handles commands. I am inferring that this button switches to a view with no rows for this data; I still need to confirm that.

For the View menu, I use EveryKind so the window is fully populated. GroupBoxAlarmLog and PanelTop start visible. F8 and F7 should hide them, and the ActionAlarmMessages check mark should clear along with them. I drive this through keys rather than calling the actions, so the shortcuts are covered too. Action800X600 should size the window to exactly 800 by 600.

Persistence is the subtle part, because settings are probably written only on close. So I trigger ActionClose, wait for finished, and only then read conf/SysInit.ini under appDir(). It should contain ShowWindowAlarmLog=0, ShowFunctionBar=0, WindowWidth=800 and WindowHeight=600. I match substrings rather than parsing the INI, which keeps the test robust against key order. QVERIFY2 prints the missing line when the check fails. Reading the file needs fstream and sstream includes if they are not already present.